On the round-clear and defeat screens, keys from the attack phase leak through. F and J are ring letters as well as the screens' Retry and Next keys, so a key typed at the rings just before the round ends can act on the screen that follows. That can retry a round that was just won, or retry a defeat before the player has seen it. Both end screens should ignore input for a short settling period after they appear. After that, only a key press that starts after the settling counts.

Today round_clear_screen and defeat_screen draw their prompts and read keys on the very first frame they run. The round-clear screen takes J, Space, Return or Right as Next, and F elsewhere as Retry. The defeat screen takes F, J, Space, Return or Left as Retry. F and J are also ring letters, so a press in flight from typing at the rings lands on the end screen. The key actions already fire only on a press's first frame. That means a held key is harmless. The danger is a press that happens to begin just as the screen appears.

My plan is a frame counter, end_screen_frames. round_setup resets it to zero, and a helper, end_screen_settled, advances it once per end-screen frame. Each screen still draws every frame but returns before reading keys until the counter passes END_SCREEN_SETTLE_FRAMES. The counter stops growing once past the limit, so it never overflows. Because press detection is first-frame-only, a key pressed during the settling and held afterwards still does nothing. Only a fresh press counts. Defining END_SCREEN_SETTLE_FRAMES in the header, and exposing the counter outside the anonymous namespace, lets other code see both. I chose a counter over clearing key state on entry because typed keys may still be arriving after the scene changes.

The tests that set SCENE_ROUND_CLEAR or SCENE_DEFEAT and press at once now need a helper that zeroes the counter and runs the screen for the settling frames with no key down. The whole-stage playthrough has to wait those frames too, and the scripted player's answer_prompt should hold off until the counter reaches the limit. A test should pin down that a key held during settling does nothing.